After an automatic reconnection, a Disconnect/Connect, or a login with another account, the new connection gets no quote or chart subscriptions for windows that are already open. Quotes stop reaching open tables and charts, and charts fill the missed hours with flat bars. Every new session should restore the full subscriptions, and charts should recover the server's bars for the gap.

Today SessionReady closes the connect dialog and calls LoadDefaultConfig, then asks for owed option tables. Nothing resends the quote or chart subscriptions for windows that stayed open. The broker keeps subscriptions per connection, so any session after the first starts empty. On the chart side, TGraphForm tracks FWasOnline and, in SpecCaptTimerTimer, asks for history when the host flips from offline to online. That is fragile: the timer can miss a quick reconnect, and a login with another account never looks like a transition at all. Meanwhile live quotes may open flat bars across the gap.

I'll give the chart seam an OnSessionReady hook and call it for every open chart before LoadDefaultConfig. Charts that the configuration opens will ask for history on their own. TGraphForm drops FWasOnline and its timer logic. In OnSessionReady it refreshes the symbol ids from Quotes, since another server may number symbols differently. It then calls AskNewerBars and RequestHistory. After the config loads, SessionReady always sends SubscribeCharts and UpdateSubscriptions, even when the config opened no windows. A loopback test should cover reconnection, Disconnect/Connect and a second account. In each case it should check that messages 10 and 11 arrive on the new connection, that the EURUSD cell and the chart update again, and that the gap holds the server's bars, not flat ones.